Compressing a file feels slower to start than it needs to. The progress window opens first and only afterwards is the source read into memory for the compression passes, so the user waits for both one after the other. Opening the window takes roughly as long as reading a source of about a megabyte, so the two waits could overlap. The goal is to have the source loaded by the time the window is up, without changing the output. Refusals on memory shortage or read failure must stay the same, and so must the stored form for small inputs.

Today CompressFile builds the PassTeam, then constructs the ProgressWindow, and only then asks platform::SizeOfFile for the length and checks it against kMaxPassInputLength and kMinPassInput. Inputs below the minimum go to WriteStoredForm. Everything else goes to RunPasses, which allocates the two TBank buffers at PassBufferSize(length), calls team.Reserve, and then reads the whole source with ReadWholeSource, all before RunCompression starts. The window construction and the source read both block the same thread, one after the other, and that sequence is the whole cost I want to cut.

My plan is to split RunPasses. A new StartReading does the allocation and the Reserve, then hands ReadWholeSource to RunAside so the read runs on another thread. It returns a small PassBuffers holder with the two banks and a std::future<bool>. CompressFile calls it before constructing ProgressWindow, so the read overlaps the window opening. RunPasses then takes the buffers and begins by asking whether the read succeeded. The rest of it, including progress.Free() after RunCompression, keeps its current form. I considered keeping the allocation in RunPasses and only moving the read into the background, but the read needs a buffer to write into, so the buffers and the team reservation have to be set aside before the window opens. That also fits the existing rule that the work tables come before the window, and I will update that comment to say that only the read may start in between.

Failure handling has to collapse to the same result as before. If any allocation or Reserve throws std::bad_alloc, StartReading returns buffers whose future is not valid, and Ready() then reports false, so RunPasses returns kCompressRefused as it does now. A read that fails gives false through get(), which also refuses. Ready() calls get(), so it may only be called once. RunPasses is the only caller, so that holds. If ReadWholeSource can throw rather than return false, get() would rethrow on this thread, and that is worth checking.

Lifetime is the delicate part. The lambda captures sourcePath by reference and the input bank by reference. The source string belongs to CompressFile's caller and outlives the call, but the bank must not be freed while the read is running. I declare the future after the two unique_ptrs, so it is destroyed first. That only waits for the read if RunAside returns a future whose destructor blocks, as std::async's does. I still need to confirm that in RunAside itself. It matters for every early return after the read has started, and for the case where the window constructor throws.

I also start the read only when the length is between kMinPassInput and kMaxPassInputLength. That way the too-large and negative-length refusals and the stored-form path never start a read they would then abandon. It also keeps the int32 cast from overflowing. The existing checks after the window is constructed stay as they are, so the decisions still come out in the same order. The reading thread touches only the source file and the input bank, never the window, so the window stays confined to this thread.

Tests should pin down several things. Compressed output must be byte-identical to before across sizes on both sides of kMinPassInput. An allocation failure and an unreadable source must both still return kCompressRefused. Inputs under the minimum must still produce the stored form. An oversized or missing file must be refused without any read starting. A run that refuses or throws after the read has begun must not free the buffer under the reader, and a sanitizer build would catch that.